The game window can only be played with the mouse. Keyboard users and screen reader users cannot step the counter, press the answer buttons, reach the icons or close a settings panel. The whole screen should be usable from the keyboard, with sensible focus and names.

Right now frmTuvrik only overrides closeEvent and eventFilter. The filter only cares about left mouse presses, which it passes to drukTelt, so key presses go unhandled. The three buttons cmdJuist, cmdVolgende and cmdNogEens share one spot, and only one is visible at a time. When toon() swaps which one is visible, focus on that spot gets lost. Qt probably drops it because the focused widget is hidden. So I need to remember, before toon() changes visibility, whether the spot had focus, and give it back to whichever button shows afterwards.

I'll add keyPressEvent for keys aimed at the window itself. Keys reaching the icons and panel controls go through the existing eventFilter into one toets() helper, which returns true only when it uses the key. That keeps the mouse path untouched. Up, Down, + and - step the counter the same way the arrows do. Return and Space press the visible button. Escape closes an open panel. I'll set an explicit tab order that runs from the three buttons to the six icons, the settings controls and the music choices. The icons must become focusable, and the arrow hints should double as tooltips so screen readers can read them. bouwToetsenbord has to run before verbind, so that a panel closed by key returns focus to its icon before it hides.

Tests should check the following. Focus stays on the button spot across every button swap. Escape closes only an open panel. Return never fires a hidden button.